Some layout items have text the user cannot change: the date (item 4), the counterparty name (item 11) and the frame (item 26). The item properties dialog should make that clear. It should show the text the item will actually print, in a text field that cannot be edited, and explain why the text is fixed. That explanation differs by item and, for the counterparty name, by preview page. Pressing OK must never write that displayed text back into the layout. Otherwise a placeholder or sample could end up stored as the item's real text.

For items 4, 11 and 26 the dialog should behave like a read-only preview rather than an editor, and I can't assume it does today. The risk is that the line edit for these items either holds nothing useful or holds sample text, and OK copies it into the live layout. The sample texts are the widest possible date, " 8888年 88月 88日", and the longest counterparty name followed by "　御中". I need to check how the dialog currently fills kText1 and what it reads back on OK.

I want the text field filled with the representative text and disabled. The kMessage label should start with "項目内容は変更できません。" and a newline, followed by a reason for the item. For the date the reason is that it always uses the same format. For item 11 the reason depends on modeState().previewPage. On page 1 it says the longest counterparty name is shown for reference; on page 3 it says the item uses the same format as the counterparty display. The frame (26) gets an empty text and an apology. Rather than only disabling the field, I will skip item text on OK for these items, so a later re-enable cannot leak the sample into the layout. The other controls need care too. Alignment is enabled only for items below 25. Point size is enabled only for the date. Heavy and underline are enabled for everything except the frame-only item 26.

The test sets a known longest counterparty through copySjis and toSjisLossy. Those likely come from the order record header, which the test now includes. It then walks each item and preview-page case. For each case it checks the field's text and disabled state, the message prefix and reason, and which controls are enabled. It clicks OK and confirms that the live layout's text for that item equals what it was before.